When a form opens under a window manager that draws its own frame (Qt on X11, for instance), it is fitted into the screen's work area without counting that frame. The title bar or the bottom edge can end up outside the work area, under a panel or off screen. The fit should count the manager's frame once it is known, so that the whole window, frame included, lies within the work area. This should happen once, when the window is first framed after showing. Moves the user makes afterwards must be left alone.

FitWorkArea currently asks the backend for the work area around BoundsRect and clamps Width, Height, Left and Top into it. Bounds only hold the frame that FrameSize reports. With Qt, FrameSize is 0 x 0 because the window manager draws the frame, so the manager's margins are never counted. A second problem is timing: in ShowInState the window has usually not been framed yet, so the frame's size isn't known at that point.

My plan is to ask the backend for the frame as the window system actually drew it, and treat the excess over FrameSize as an unknown frame. FitWorkArea then fits an outer rect of the bounds plus that extra. It shrinks the window to the area, sets the bounds back minus the extra, and stores work_area_ minus the extra as well. The default backend answer is FrameSize, so backends that know their frame see no extra and behave as before. Qt reads QWindow::frameMargins. After showing, I note whether the extra is still zero. When NativePlaced later reports the window in the normal state with a nonzero extra, I fit once more and clear the flag.

Doing this once matters. If every placement refitted, it would fight the user dragging the window partly off screen. Restricting it to the normal state avoids refitting maximised or minimised placements. The extra is clamped at zero in case the drawn frame comes out smaller than FrameSize. The null backend needs a settable manager frame. A test should show a window, then report a 10 x 30 frame, and check that the window moves up and left by that amount. Finally, a later user placement must stay exactly where the user put it.